The main window reaches out to the program around it (starting companion programs, the login dialog, message dialogs, alarm files) through a loose set of optional callback members that stay empty until someone fills them. The help-menu code and its tests lean on these. I want all of these outside services to go through one host object that the start-up sets, so the window always has them and tests can fake them in one place.

Today TMFrame carries std::function members such as startProgram, loadUserInfoLabels, showLoginPanel, webItemClick and the show-message hooks. The help menu's Start helper checks frame.startProgram and falls back to PlatformStart, and ApplyHelpMenuSettings calls loadUserInfoLabels only if it was set. The help-menu tests assign these members directly: MakeLinkFrame fills frame->startProgram to record launches with pid 4242, and HelpItemsBySettings counts loadUserInfoLabels calls. With the window now routing through a host (MenuHost().StartProgram) and calling LoadUserInfoLabels() directly, those members are gone, so the tests have to follow.

In the tests I move the start fake to the shared test host's start callback with the same signature and behaviour, so the recording of path, argv and folder stays as it was. HelpItemsBySettings loses its label counter; ApplyHelpMenuSettings now always loads the labels, and that wiring is better checked where the start-up shows the information box, so I leave a short comment saying so rather than keep a hook just for counting. The support-client test that really starts and ends a process needs the fake host to run real processes, so it sets host.realProcesses before wiring the companion folder; how that flag reaches StartProgramInFolder still needs a look. The tests should still pin down the visibility string per ini case and the recorded launches.